The test sources for the ROM image tool do not match the project's formatter output. Using-declarations are in no consistent order, and several long expressions are wrapped by hand: command-string expectations, file-name lists, the single-line empty-image case, and the failure-message table. Running the formatter over these files rewrites them, so a formatting check fails or unrelated edits pick up noise. I want these test files, and their sibling test files, to match the formatter exactly, with no change to what any test checks or expects.

Today the Romres tests open their anonymous namespace with using-declarations in no sorted order. standin::fs::exists comes before standin::slurp and standin::spit, and elfimage::section sits at the end. Further down, several expressions are broken at widths that differ from what the formatter produces. Examples are the rec-objcopy rename command in section_commands, the "an image without sections" case spread over four lines, the for-loop over dump artifacts, and the message entries in the FailingCommandsEndTheRun table, where the string starts on the same line as the status code. Nothing here is wrong at run time. The layout just does not match the configured style, probably because these files were written or last touched under a narrower column limit or without sorting of using-declarations.

I will run the formatter and accept its output instead of fixing lines by hand. Hand edits would only drift again the next time someone formats. Accepting the tool's choices also means taking its layouts where they look less compact. In the neighbouring bch test, the two -rstaddr case initializers get one field per line, and that is fine. The point is that a formatting check over the whole test tree stops reporting diffs.

The part I have to watch is meaning, not layout. Several expectations are built from adjacent string literals and concatenations, such as the rec-objcopy rename line and two of the "returned 256" messages. Rewrapping moves the break points, so I must confirm that the joined strings stay byte-identical: the spaces before "prom.out" and "prom.out.data.b.elf>" must not be lost, and no literal may be split in a new place that changes its content. Reordering the using-declarations is harmless. They are all in the same anonymous namespace, the names do not collide, and nothing depends on declaration order. The brace-initializer rewraps keep the same element order, so the aggregate fields in the case structs still line up.

The same treatment goes to the other test files that share these helpers: the run test with its DumpKeepsEverything file list and the compression-switch EXPECT_EQ, and the bch test with its gcc command lines and case table. Those also import standin::fs::exists ahead of spit, and in the bch test ahead of slurp as well. I should format them together so the tree is consistent and the check passes once rather than file by file. The formatter configuration itself probably needs a look, to be sure it is the one these outputs come from.

No new test is needed. The existing suites should pass exactly as before, since every expected command, file name and message string is unchanged in content. What pins this down is a formatter dry run over the test sources that reports no differences, plus a normal build and run of the Romres, RomresRun, RomresDeathTest and BchRun suites to confirm nothing in the rewrapped literals shifted.